Child process pipes are passed around as bare integer descriptors: the child starter returns them, the worker stores them, and each caller has to remember to close them on every path. That invites leaked or doubly closed descriptors, above all on failure paths, in a service that starts many builds and instances. Each pipe end should have exactly one owner at every moment and close itself when it is no longer needed, without changing how workers behave.

Today `start_child` makes its pipes with `pipe2` and opens /dev/null. It then closes them by hand through `close_pair` and explicit `close` calls on each error path and after the fork. It hands back a `StartedChild` holding three plain ints. `WorkerProcess::start` copies `report_fd`, reads the port, then calls `close` on it, even when no report pipe was asked for and the value is -1. The worker keeps `output_fd_` and `error_fd_` as ints until its reader thread wraps them in `OutputPipes`, so they are owned by nobody until that thread runs. `run_child` does the same wrapping. Every path has to be got right by hand, and anything that throws or returns early in between leaks descriptors.

I will make `StartedChild` hold `FileHandle`s and make `OutputPipes` take them by move. In `start_child`, each pipe becomes a pair of read and write handles, so the early returns after a failed `pipe2` or `fork` need no cleanup. The write ends and the /dev/null handle then close in the parent when the function returns. The errno passed to `system_error` is read in the return expression, before those handles close. The worker keeps the handles as members and moves them into `OutputPipes` when its reader starts. Because `output_` then names a handle, the observer member becomes `output_observer_`, and the header changes to match. In `start`, the report handle is moved out before the child is moved into the worker, and it closes when `start` returns. A test should check that the number of open descriptors comes back to where it was after a worker starts and stops and after a `run_child`, including the path where the port is never reported.